The setup tool's message boxes are plain wxMessageDialogs, so they look and behave differently from the other desktop tools, which are moving to one shared message box. Setup also has no About box. The wanted outcome is that setup's messages go through the same shared message box the uninstaller and importer use. Setup should also offer a standard About dialog titled "About Tarnwick 1.2 Setup" that shows its version, so all the tools feel consistent.

MakeSetupMessageDialog builds a style from the question flag, defaultIsNo and the CSetupIcon. It then constructs a wxMessageDialog directly, converting the UTF-8 text itself. The uninstaller and importer are switching to a common MakeMessageBox, and they and the service manager to a common CAboutDlg, under tools/desktop. I want setup on the same path. I keep the style computation unchanged and just hand the text, kSetupTitle and style to MakeMessageBox. MakeMessageBox probably returns a wxMessageDialogBase, so the factory's return type has to widen from wxMessageDialog to wxMessageDialogBase. The UTF-8 conversion probably moves inside the shared helper, so I pass the std::string as is. Callers of MakeSetupMessageDialog, and any declaration in the header, need checking so they rely only on the base-class interface.

For the About box, I add a factory MakeSetupAboutDlg returning wxDialog. It builds a CAboutDlg with the title "About Tarnwick 1.2 Setup", the wxART_HARDDISK art bitmap and a single line, "Tarnwick Setup Version 1.2". The other tools use the same factory shape. Using a factory rather than constructing inline keeps it testable. A test should pin down that the dialog's title and text line match, and that question boxes still carry Yes/No/Cancel with the no-default flag honoured. Wiring an entry point that opens the About dialog still needs a look, and the header needs the new declaration.